When a file error prompt is waiting for a key and '<' is typed, a second screen load can fail and open another file error box on top of the first. Once both are dismissed, the first box is left drawn on screen instead of the picture that was under it. Both boxes should close cleanly and restore the original screen.

The file error prompt waits for a key after drawing its box. That wait goes through the same entry key loop where hot keys such as '<' are active, so a nested load can run from inside it. When the nested load fails, a second file_error opens over the first. The two likely save and restore the area under their box in one shared buffer, or restore it in the wrong order. Either way, the first box's pixels come back when the inner box closes. When the outer box closes, it does not put back what lay beneath it. I need to check how file_error saves the background. The fix is for each invocation to keep its own saved image, restored in reverse order when it closes. That is better than blocking hot keys during the wait, because users can rely on '<' there.

The test paints a known blue bar and samples the prompt region. It binds '<' to a nested file_error call and types "<\r\r" so both prompts are answered. It then checks that the last message is the inner one's text and that the sampled region matches the blue bar from before. The binding is cleared afterwards so other tests are not affected.